The helmet's visor currently borrows the designer's "f_gloss" material. In the POV-Ray include it is the one part that uses a separately named texture, T_Visor_f_gloss, instead of the T_Helm_ family that every other part uses. The visor should have a material of its own, placed after the designer's eight so their positions do not shift. The exported mesh and the POV-Ray geometry should both name all textures the same way. The visor's look should also improve, with a broad sheen around its sharp highlight, so that it reads as a smoked glass shell.

Today HelmetGeometryInclude takes a HelmetModel and walks a table of parts, each with an object, an identifier and a texture prefix. Four parts use "T_Helm_" and the visor uses "T_Visor_". HelmetMesh2 adds the prefix to the material name, so the visor's faces, which carry material f_gloss, end up referencing T_Visor_f_gloss. That declaration sits in the scene template. The per-part prefix exists only because the visor shares a material index with something else that needs a different texture. A second prefix is a workaround. Giving the visor its own material, i_visor, appended as the ninth entry in MaterialNames, removes the reason for it. Appending it keeps the designer's eight at their old positions.

At the same time the model is moving to the generic geometry::Model, with its objects and materials. So instead of HelmetMesh2 I call geometry::ToPovMesh2 with the part's object, the model's materials, the identifier and a single "T_Helm_" prefix. The prefix column leaves the part table. In the template I rename the visor texture to T_Helm_i_visor and retune it. The colour becomes srgbf <0.07, 0.075, 0.09, 0.45>, diffuse drops to 0.05, roughness is 0.0008, and I add phong 0.35 with phong_size 12 for the sheen. Reflection becomes { 0.12, 0.7 falloff 2 }. Any other T_Visor_ reference in the template has to go, and the header comment must stop mentioning T_Visor_f_gloss.

Elsewhere, the datagen step builds a geometry::Model and exports it with geometry::To3ds. The build code must assign i_visor to the visor faces, which I still need to check. The material-order test should now expect nine materials, with i_visor last and each one having faces. I should also confirm that the include declares no texture the template lacks.